The diary has no way to work with calendars. People keep appointments in other calendar programs and want the two to meet. They want a new "&Agenda" menu, placed after the existing menus, that can:

- import an iCalendar file;
- save the overview as it currently stands as an iCalendar file;
- synchronise now with a calendar server;
- set up that server account.

Importing must say what it did and must not duplicate memos on a second run. The account password belongs in the system password store when one is available. A server that cannot be reached must not nag the user at start-up.

The main-window tests today cover the menu captions, the two separators in "&Bestand", and how a failing command's error text reaches a message box. Nothing in them touches calendars, because the form has no calendar commands. I am adding those commands. These tests are where I decide how they behave from the user's side.

The parsing and the network work belong in a separate diary library. That library's pieces get their own tests; the account side-file reader, for instance, is tested next to the config-file tests. So here I only test the wiring. I trigger each menu action by object name through a trigger helper, and I script the file and message dialogs as the other tests already do. Going through the form also catches mistakes in captions and menu order. The captions are "&Importeer een iCalendar-file", "&Bewaar dit overzicht als iCalendar-file", "&Nu synchroniseren" and "&Agenda-account". I also assert that the last entry in the menu bar is the Agenda1 menu.

For import, the test file holds two all-day events and one VTODO. The message must read "2 memo's toegevoegd, 0 al aanwezig, 1 overgeslagen, 0 ingekort". Importing the same file again must give 0 added and 2 already present, and the file must still hold exactly two memos. That checks both the counting and that import is idempotent.

For saving the view, I enter one memo that falls inside the ten-week view and one dated 2028. I switch to "tenWeeks" and save. Only the visible memo may appear in the file. The file must open and close the VCALENDAR with CRLF line ends. The box must read "1 memo bewaard in" followed by the path.

For the account, the dialog is filled through its named fields: urlEdit, userEdit, passwordEdit, atCloseBox and OKBtn. The side file must contain exactly the adres, gebruiker and two sync flags with plain newlines. The password must not go into that file. It is keyed as user@url in the password store when the store runs. When the store does not run, nothing is stored and one box tells the user the password holds only "alleen zolang het programma open is". I run both cases in one loop and clear the shown boxes between them.

The hardest case is an unreachable server. I point the account at a local port that refuses connections at once, so the test fails fast instead of waiting for a timeout. The sync at start runs after the window is drawn and in the background. A failure there must only set the syncLine label to a line beginning "Niet gesynchroniseerd: de server", with no box. "Nu synchroniseren" must instead show exactly one Error box beginning "Synchroniseren mislukt: de server". To wait without hanging, I poll whether a sync is still running, with a bounded number of short waits, and then assert it has stopped.

This probably needs more than the tests. The form needs a way to report a running sync, which this test calls syncLeftRunning. The scripted dialog fixture needs a password map, a switch for whether the store runs, and open and save answers. A shared trigger helper is also assumed. Whether some of these already exist still needs a look.